The main window has no way to choose the interface language from its menus. The menu "Einstellungen" should offer German and English, with the current one checked, and a "Tools" menu should appear whose renaming item stays disabled for now. Switching language today is also unreliable. Every window reacts to the change on its own, in no fixed order, so the preview can be refreshed with half-translated captions. Translated choices can also miss their items. A switch should translate every window once, in a fixed order, and rebuild the output once at the end.

Right now the main window's constructor connects Settings::languageChanged straight to Tprog::applyLanguage. DesignArea, Tsm_filter, Teinstausgabe and Tprofilspeichern each add their own connection to the same signal. The order in which those slots run is just the order of the connections. DesignArea::applyLanguage also calls translateDefaultTexts at its end. Tprog::applyLanguage calls translateOutFormat, but nothing makes the design area's choice items exist in the new language before the output format is looked up. Each caption change can also trigger a refresh while the other windows are still in the old language.

I want one entry point, sprachealles, which is the only receiver of languageChanged. It switches the preview off through the PB setting vor_okay and installs the Qt translations. Then it calls each window's applyLanguage in a fixed order and rebuilds the output once. That is better than ordering the connect calls carefully, which would break silently the next time someone adds a window. For this, useDialogs and useOutputSettings have to keep pointers to the progress, message, confirmation and output-settings windows, not only to the filter. The per-window connections in the other files go away; the filter dialog's captions probably still need to be called from sprachealles.

Inside Tprog::applyLanguage the order matters. DesignArea::applyLanguage goes first, so the translated choices find their items. translateDefaultTexts comes next, moved out of the design area so that it runs exactly once per switch; the default texts are translated by replacement. translateOutFormat runs after both, so the saving area finds the chosen format already in the new language. The language item matching the language is checked at the end, which keeps the menu right when a configuration changes the language.

The new menu items are built in addShortcutsAndLanguageItems and buildToolsMenu. German and English sit in an exclusive action group and set the language through the settings. The shortcuts and renaming items stay disabled, and a few hidden items are kept only for their names. A test on translateDefaultTexts should pin that texts already in the target language, whether a default or the user's own, stay unchanged, even when it runs twice.